Date arithmetic across 1 BC and 1 AD is wrong. The calendar has no year 0, yet adding one year to a date in year -1 lands in a made-up year 0, and adding one month to December of year -1 does the same. Stepping back from year 1 goes through year 0 too. ToTm also fills tm_year from the historical year, so 1 BC and earlier come out one year away from what gmtime gives. Year -1 should lead straight into year 1 for month and year arithmetic, and ToTm should agree with the C library's proleptic calendar in every field.

AddYears adds the count straight onto GetYear with WrapAdd and passes the sum to SetYear. AddMonths breaks the value down, turns the month offset into whole years plus a month in 1 to 12, adds those years onto f.year and rebuilds. Both do plain integer arithmetic on a year numbering that skips 0, so any path from -1 to 1 passes through 0. The calendar builds year 0 only as a common-length year just before year 1. The existing test even encodes this: it adds one year to 15 June of year -1 and, when year 0 is not leap, expects to get back the same date in year -1. That expectation is the bug itself. ToTm has the same off-by-one because it subtracts 1900 from the historical year.

The fix is to do the sums in astronomical numbering, where 1 BC is 0, 2 BC is -1 and so on, and convert back at the end. I'll use ToAstronomical on the broken-down year and FromAstronomical on the result, in both AddYears and AddMonths. In AddMonths the month normalisation stays as it is; only the year it works on changes. One option is to patch just the case where the sum hits 0 and bump it by one. That handles +1 from -1 but not a jump across the gap, such as three years back from 2 or 10 years from -5. It also leaves leap years wrong, because leap years before 1 AD fall at astronomical multiples of 4, so years -1, -5 and so on. Working in astronomical numbering handles all of these in one rule. I also need to check how wide ToAstronomical's result is, now that WrapAdd no longer guards the sum.

SetYear and Set should still accept year 0 and build it as before. Only the arithmetic must never land there. The header comments should say this, and the year-zero test should keep its check that 1 January of year 0 is 365 days before 1 January of year 1, but lose the AddYears part.

ToTm should set tm_year to the astronomical year minus 1900, so 1 BC is -1900 and 1 AD is -1899, the way gmtime has it. The doc comment on ToTm should say so. While I'm in the header, the StrToTimeZone comment should also mention that offsets of 24 hours or more, or with 60 minutes or more, read as 0.

The edge cases are mostly about day clamping and leap years. 31 January of 1 minus 11 months has to give 29 February of -1, because -1 is leap. 29 February of -1 plus 12 months, or plus one year, has to clamp to 28 February of 1. 29 February of -5 plus four years stays on 29 February in -1. Further spans matter too: 3 January minus 36 months gives -1, 2 March minus three years gives -2, and -5 plus ten years gives 6. I'll put these into one table that runs both AddMonths and AddYears, with a failure message that prints the resulting year, month and day.

For ToTm, the most convincing check is a direct comparison with gmtime_r. I'll take seconds from 800 days before to 800 days after 1 January of 1 AD, each offset by 3723 seconds into the day. On top of that, 20000 random seconds from a fixed-seed generator spanning CTime::MIN to CTime::MAX. Each second is fed in with 999999 extra microseconds, so that sub-second flooring on negative values gets tested as well. The test compares year, month, day of month, hour, minute, second, weekday and day of year. It skips any value gmtime_r cannot represent, and stops at the first mismatch so the output stays readable.